The voltage export benchmark only measures the exporter writing 16000 one-minute records with all nine statistics into an Excel 5.0 workbook, against a plain write of a file of the same size. It says nothing about building the values sheet of a view of those same records, which is the other way users get these records out and may be just as slow. It also gives no figure for memory. I want the benchmark to time the values sheet both without and with saving it as Excel 5.0, judged against the same plain write. It should also report the peak memory of the first export.

Today the file sets up a shared `VoltageExport` fixture. It holds a temporary program directory, a survey selection and `TExportParams` for measure 1 with every item and all three phases, and it runs one export in its constructor to learn the workbook's size. The file has a Google Benchmark for the export and one for a plain atomic write of that many bytes. It closes with a printed note that takes the median of five elapsed timings of each and gives their ratio against an aim of 5. The median helper is a local function taking a plain function pointer.

The gap is that the values sheet goes unmeasured. That is the `TValuesSheetJob` stepping over a `TValuesSheetRequest` into a `TF1Book`. The benchmark also has no memory figure. Sheet-book work elsewhere is about keeping texts once and bounding memory, so a number for peak resident memory belongs beside the timings. The summary benchmark is getting the same peak figure, taken from VmHWM above the VmRSS held before the first run. So I will use a shared memory header, presumably offering `StatusMegabytes` and `ResetPeakMemory`, instead of reading /proc by hand here.

The local `MedianSeconds` has to go. The shared timing header now has a templated version that takes any callable with a default of five runs. The closing note will call it with lambdas, and a lambda without captures would also fit a function pointer, but keeping two copies makes no sense. With it go the `<algorithm>`, `<chrono>` and `<vector>` includes this file no longer needs.

In the fixture I fill the request from the same selection: Kind 1, survey name "feeder.orv", the file info of selection file 1, and the selection's start and stop. So both exports read the very same records. Memory is measured around the constructor's export only. I read VmRSS first, reset the peak, export, then take VmHWM minus that baseline. It is the first export of the run, which is what the comment will say. Later runs may reuse warmed allocations, so "first" matters. The `ValuesSheet(bool save)` method builds a fresh book and job each call, steps the job until it stops, and optionally writes "values.xls" as Excel 5.0. It succeeds only if the job completed and wrote exactly `kRecords` rows. A save that fails reports failure as well. Checking the row count stops the job from looking fast by finishing early with a short sheet.

The benchmark takes an argument named "saved" with the values 0 and 1, so one registration covers both variants. It skips with an error if the sheet is not finished, instead of timing a broken path. The closing note gains a peak figure in MB on the export line, and a second line. That line gives the sheet's median time and ratio against the plain write, with the same aim of 5. For the saved variant it gives a ratio with no stated aim, because the saving adds the whole BIFF5 and compound-file writing. All ratios use the same plain-write median so they can be compared.

For correctness, the fixed-number and text-interning behaviour is pinned down by the sheet-book tests. What this benchmark itself must hold is that the values sheet reaches all 16000 rows and that saving succeeds. It also must not move the export's own counters. Peak memory on a machine without /proc status would come out however the memory header handles that, which I should check.